Callers queued in the connection pool are not served in order. A returned connection can go to whichever thread wakes first, or to a newcomer that never waited. Every waiter wakes whenever any one caller's context ends. Raising the open-connection limit does not let queued callers go ahead. Waiters should be served oldest first, with only the one being served woken, and no connection lost when a waiter gives up.

Today `Pool` has a single `cv_`. `acquire` registers an `on_done` callback on every call, before it knows it will have to wait, and that callback does `notify_all` on `cv_`. So one cancelled context wakes every blocked caller, and each one re-checks `idle_` and `open_` under `mu_`. When `Conn::connect` fails, `acquire` does `--open_` and `notify_one`, and `put` probably notifies the same way. Whoever gets the lock first takes the connection, whether it has waited a long time or just arrived. `set_max_open` changes the limit but wakes no one.

My plan is a `Waiter` record with its own condition variable, kept in a `waiters_` list with the oldest first. Returning a connection hands it straight to the front waiter. If the connection is broken, expired or in a transaction, the front waiter gets a counted slot instead, which lets it open a new connection. Each handoff wakes only that one waiter. `release_slot_locked` and `give_back_locked` share this logic between `put`, the connect-failure path and `set_max_open`. In `set_max_open`, a raised limit then hands out slots while there are waiters and room under the limit.

A waiter whose context has ended, or whose pool has closed, must pass on whatever it was handed, so nothing leaks. I register the `on_done` callback only at the first wait, and outside the lock, because an already-ended context runs the callback at once and it takes `mu_`. I still need to check that `close` wakes every queued waiter.

Tests should pin down:
- waiters are served in FIFO order;
- a cancelled waiter's connection or slot reaches the next waiter;
- a failed connect passes its slot on;
- raising the limit unblocks waiters;
- `open_` stays balanced after all of these.